The word "spec" is overloaded across the LED effect code. The per-number effect description (family, orientation, shape, sweep geometry, dissolve kind, stop reading, pacing), the sweep's pivot and angle data, and the test helper's BMP file layout all go by "Spec". That makes it hard to tell which "spec" a variable or accessor refers to when reading the effect runner, the lookup table and the BMP test helper together. Each concept needs its own distinct name. Behaviour, including the public lookup by effect number, must not change.

Right now the struct that LookUpEffect returns is EffectSpec. EffectRun takes one in its constructor, keeps a reference to it in spec_, and exposes it through Spec(). FramePeriod reads its pace to choose between delay and delay plus one, with 0xFFFFFFFF meaning no pacing. The constructor reads readsStop to decide whether the pacer sees the stop flag, and reads orient.transpose to swap width and height. ToWindow applies transpose, flipX and flipY. The same suffix also shows up on SweepSpec and, in the BMP test helper, on BmpSpec. These are three unrelated ideas with one name. The effect one is really a recipe: a fixed description of how to run an effect number.

So I am renaming EffectSpec to EffectRecipe, SweepSpec to SweepGeometry, and BmpSpec to BmpLayout. The local variables, the spec_ member and the Spec() accessor follow along as recipe, recipe_ and Recipe(). I considered a namespace or a type alias to tell them apart. That would leave "spec" in every parameter and member name, and readers would still have to stop and work out which one is meant. A full rename is mechanical and makes the intent plain.

Nothing in the logic changes. The pacing branch, the all-ones sentinel, the clamp of step into 1 to INT_MAX / 4, and the flip arithmetic all stay the same. Callers that use Spec() still need a look. The family routines probably read run.Spec().shape or .sweep, and those calls must move to Recipe(). The table builders Of, Sweep, Dissolve, NoStop and SleepPaced, RunEffect's kPlainDraw, and MakeBmp's uses of the BMP struct are renamed with the rest. The existing effect and BMP tests should pass untouched apart from the names. Frame counts, frame periods and pixel output need to stay identical for every effect number from 0 to 108, and the BMP byte layout must not change.